Some source lines run well past the project's line-length limit. One example is the line that writes the hardware type into the HARDWAREINFO section of the ini file. They are hard to read and make the formatter's output noisy. Wrap them to the limit without changing behaviour.

In WriteAppVarToIniFile, the Ini_PutInt call for "Hardware-Type" sits on one long line. That line holds the section, the key, and the conditional that writes Sensor().HWTYPE only when it is between 1 and 3 inclusive, and 0 otherwise. The same overlong pattern shows up elsewhere: chained Sensor() assignments, long conditions with their bodies on the same line, and wide PlotXY and printf argument lists. The fix is purely a matter of layout. I break after the key argument and align the conditional under the first argument, so the expression, its bounds and its fallback stay exactly as they are.

I could pull the conditional out into a local variable. That would touch the logic, though, and this pass should leave semantics alone. Formatting is the only change, so no new test is needed. The existing ini write and read-back coverage should still pass unchanged, and a formatter check should stay clean.